Pressing the initial-data download button in the download dialog pulls in thousands of customer rows and writes them straight into the local store. If the download turns out to be wrong, the agent has no way back to the data as it was. Before the download starts, a backup of the current data should be taken, so the earlier state can be recovered.

Today on_pushButtonInit_clicked resets m_cancelled and calls startDownload at once, so nothing of the previous data survives. I will create a SnapshotJob and begin it with Clock::now(). If begin fails, I show the error in labelHint, drop the job and still download, because a failed backup should not block the agent's work. If begin succeeds, the snapshot runs in the background. I disable pushButtonInit and show a "backing up" hint while it runs. When finished fires, I log a warning if the job failed, hand the object to deleteLater, and then start the download, unless the user cancelled in the meantime.

m_snapshot has to be a unique_ptr member, with a forward declaration in the header. I release it inside the slot rather than reset it, because the slot is running while the job is still emitting finished. The download test should check that one snapshot exists afterwards and that its counts show zero prospects, meaning the data was captured before the rows arrived.